The auto-rotation settings dialog header doesn't follow the project's formatting style. Its access specifiers sit at column zero instead of being indented by one space. Its trailing comments have a single space before the slashes instead of two. The wanted outcome is a header that matches the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs carry only real changes.

The header declaring TSetAutoRParams has its public and private labels flush left. The comment after kInterval and the closing namespace comment each have one space before the slashes. Across the project, headers and sources are apparently being brought in line with a clang-format style. That style indents access specifiers by one space, puts two spaces before trailing comments, and wraps at a wider column. So this file simply drifted from that style.

I only reformat. The constants kBackward through kIntervalLabel, the constructor, the overrides and ShowSetAutoRParams keep their exact text and meaning. The other files being touched get the same treatment: long lines are rejoined or broken at the new limit, and short bodies are collapsed onto one line. There is no logic to test. The real check is that the build and the existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged.